A fare record whose mode token holds a NUL byte can currently be counted as a BUS or METRO record. "BUS" followed by NULs fills the fixed mode field exactly as a zero-padded "BUS" does, so such a token is mistaken for a real carrier. A mode should name a carrier only when the whole token is that name. The record itself should still be read, and this must hold however the input is split into blocks.

The scanner copies at most the field's room of each token into the fixed mode array, which is zero-filled. The existing test only checks that the bytes after a NUL are kept, as in "BUS\0X\0". A token like "BUS\0" or "BUS\0\0\0\0\0", though, leaves the array byte-for-byte equal to plain "BUS", and "METRO\0" equals "METRO". Anything that compares the array to a carrier name then accepts it. I don't want to drop the record: the count must stay at one. Instead, whenever the kept bytes contain a NUL, I set the last mode byte to a value that no carrier name has. For "METRO\0", which probably fills the whole field, that overwrites the NUL itself, and the result still differs.

Records reach the table by two paths. One is the whole-record fast path in plainRecord, which needs the lookahead bytes to be readable. The other is the step-by-step path that ends each text field in endText. Both must seal the mode. The test runs every mode twice. One input is padded with 80 spaces so the fast path can take it. The other ends right after the record, which forces the stepwise path. The modes cover a NUL at the start, in the middle and at the end, and a token longer than the room. The test also checks that a clean "BUS" still reads as the bus carrier.